The profile-card code and a few other spots break lines in ways the project's formatter would not produce. Some lines run past the column limit, and one test table has misaligned trailing comments with two rows uncommented. These should be reformatted so formatting checks pass and diffs stay clean. Behaviour must not change.

In profile_card, the call that appends the profile message box stays on one line with std::move(out).child(message_box(...)), and its arguments are aligned under the opening parenthesis. The second argument line, the one with the two colour ternaries, probably runs past the column limit the formatter enforces. I will break right after child( and let the formatter fill the message_box arguments at a continuation indent. The id, message, ink and soft colour choices and the rem padding stay exactly as they are. This is purely layout, so the condition on profile_message_failed and the colours it selects stay the same. The choice between danger and mint is still the same expression.

The same pass affects a few other files. It wraps an over-long lambda in a test fixture, a show_auth_message call in complete_sign_in and a show_profile_message call in the photo task. It also realigns the comments on the session-case table and adds comments to its last two rows. No test needs to change. The existing ones should simply still pass.